When no log file is open, the logger still formats every rx, tx, event and acted record, hex-dumping bytes and taking a timestamp, and only then throws the record away. Feeding a boot loader byte by byte in process spends most of its time on that wasted work. Unlogged runs should do no formatting at all.

Today rx, tx, event and acted each call line(now_s(), ...) unconditionally. For rx and tx that means a hex_bytes conversion of the whole vector plus a clock read on every call, even when open was never called or failed and file_ is empty. When a boot loader is driven byte by byte, these calls dominate. I don't know yet whether line itself checks file_, but even if it does, the arguments are already built before it gets there, so a check inside line comes too late.

So I'm putting an if (file_) guard in each caller, before now_s() and hex_bytes run. A shared helper that takes the pieces lazily would work too, but four one-line guards are clearer, and a comment explains why they are there. gpio probably needs the same guard, and other line callers still need a look. A test should show that with no file open, the log calls produce no output and don't fail, and that with a file open, the records match what they were before.